DICOM files that store their pixels as 32-bit float data (7FE0,0008) or 64-bit double data (7FE0,0009), such as parametric maps, do not load properly. The reader gives back the tags with an empty picture, and the comparison against other readers lists this as a known difference. These files should decode like 32-bit integer images: the samples go through the file's window and come out as a 32-bit float bitmap. Not-a-number samples should show as black and must not spoil the range of the picture. Once this works, the known-difference entry should be dropped.

Right now ReadTags treats a tag as pixel data only when it is (7FE0,0010). Only then does it record imagePos_, pixelVR_ and imageLength_, and return Stop::kPixelData. Float (7FE0,0008) and double (7FE0,0009) data are read as ordinary tags, so nothing decodes them and the picture stays empty. The decode path closest to what they need is Window32f. It already builds a 32-bit float bitmap from 4-byte samples, finds lo and hi, and applies the window. I would rather extend that path than add a separate one.

In ReadTags I plan to accept elements 0x0008 and 0x0009 next to 0x0010 and store the sample width in a new member, floatBytes_: 4 for float, 8 for double, 0 otherwise. For float data I skip the 4-byte read that looks for a JPEG signature, because float data is never encapsulated and its first bytes could look like a signature by chance. FrameBytes must return width times height times samples times floatBytes_ when floatBytes_ is set. Without that, a 64-bit double frame would be sized from bitsAllocated_, and I would rather not depend on that field being right for floats. Inside the sample lambda of Window32f, I rebuild the 8-byte double from two 32-bit reads that take endianness into account, or reinterpret the 4-byte raw value as a float. The integer path for pixelRepresentation_ stays as it is.

NaN is the edge case to handle. std::min and std::max with NaN give results that depend on argument order. So when computing lo and hi I skip every value that is not finite, which covers infinities as well as NaN. The not-a-number pixel itself has to end up black. I need to check that the windowing step after the range scan really maps it to 0.

In the test helper, the explicit VR writer has to give OF and OD the long header form, as it does for OB and OW. The test runs both widths with window center 0.5 and width 1 on a 4×1 image holding -3.5, 0.25, 7e10 and NaN. It expects a ze32f bitmap with the values 0, 0.25, 1 and 0, so it pins down clamping at both ends, an unchanged value in range, and NaN as black. The parametric_map_float entry in kDifferences should be removed.